The profile manager dialog still reaches its buttons and list through old numeric control ids. Tests and callers ask for them by number, and one switch on the id routes every click. The dialog also builds a hidden test button that does nothing at all. This makes the dialog hard to read and awkward to test. It also doesn't match the other dialogs, which are moving to named controls. The wanted outcome: each button and the list have a stable object name tests can find, each button runs its own action, the numeric ids are gone, and what the dialog does stays the same.

Today `createControls` walks a file-scope table, `kButtons`. Each entry pairs a numeric id such as `kAddId` or `kOkId` with a skin key and a caption flag. The loop creates an `ImageButton` for each entry, styles the captioned ones, stores the button in a `std::map<int, QWidget*>` called `controls_`, and connects `clicked` to a lambda that forwards the id to `onCommand`. That method is one switch: add prompts for a new profile file, load prompts for an existing one, delete and apply call their helpers, OK applies only when dirty and then accepts, and cancel rejects. A hidden `kTestId` button is stored with no function, and the list is stored as `kListId`. The public `control(int)` and `button(int)` look things up in the map, and `showTexts` and `setDirty` go through `button(kXxxId)`.

The problem is that the numbers mean nothing outside this file. The accessors are public only so tests can dig out widgets by id, and the switch hides which button does what. The other dialogs are dropping ids for member pointers plus object names, so this dialog should follow the same pattern.

I'll give the dialog six typed members, `addButton_` through `cancelButton_`, next to the existing `list_`. I'll keep a table-driven loop, since placement and captioning are the same for every button. Each entry will carry a pointer to the member, an object name, the skin key, the caption flag and a pointer to the slot to connect. The table can't stay a file-scope constexpr once it names private members and private slots, so it moves inside `createControls` as a local array. The loop sets the object name, places the button, connects `clicked` directly to the member function and assigns the member with `this->*place.member`. The list gets the name "profileList". I considered keeping the map and just adding names, but then callers would still go through ids and a cast. The typed members and `findChild` by name cover both needs. I'll drop the test button entirely, because nothing can reach it without its id.

The switch splits into named slots. Delete and apply already exist as `deleteSelectedRow` and `apply`, and cancel goes straight to `reject`. Add and load become `addNewProfile` and `loadProfile`. OK becomes `acceptChanges`, and I'll keep the comment about not applying when nothing changed. `showTexts` and `setDirty` use the members directly. The header loses the id constants, the accessors, `onCommand` and the `<map>` include, and gains the new slots and members. `kTemplateId` stays. One ordering risk: `setDirty` now dereferences `applyButton_` with no null check. It was already unguarded through `button(kApplyId)`, so the risk is no worse, but I should check that nothing calls it before `createControls` runs.

Anything else that used `control(...)`, `button(...)` or the `k...Id` constants, most likely tests, will no longer compile. Those callers need to switch to `findChild` by object name, and I'll search the project for them. Names in the connect table must match the member names without their trailing underscore, since the header comment promises tests can find each button by its member's name.

Tests should find each of the six buttons and "profileList" by name. Apply should be disabled when the dialog opens and enabled after a selection change. OK should accept without applying when nothing is dirty, and apply first when something is. Cancel should reject. Add and load should append a row when a file is chosen and do nothing when the prompt is cancelled.